The listing prefilter checks every listing title against each alert's keyword words, and each check is a plain find of a raw string in the title. With many listings and many alerts, these searches run over and over for the same words. The keyword matching should prepare each word once per alert and then reuse it across all listings, the same way excluded terms are handled. Which titles match must not change.

Today `read_alert` stores the output of `keyword_alternatives` as plain strings: a vector of alternatives, each a vector of words. For every listing, `title_has_keywords` folds the title and then calls `title.find(word)` for each word, inside any_of over alternatives and all_of over words. The Alert struct is already read once so that many listings can be judged against it. That makes it the right place to build a reusable searcher per word. The excluded-terms code is moving to `SubstringSearch` for its folded and compact forms, so I'm using that same type here rather than adding a separate cache.

I'll turn each word into a `SubstringSearch` while reading the alert, keeping the alternative/word nesting, and replace the find with `occurs_in(title)`. The type of `alternatives` changes to vectors of `SubstringSearch`, so the lambda parameter types in `title_has_keywords` change with it. The words are still whatever `keyword_alternatives` returns, so case folding stays exactly as it is now. One edge case needs a look: an empty word. `std::string::find("")` returns 0, so today an empty word always matches. I need to confirm that `occurs_in` also treats an empty needle as found, or that `keyword_alternatives` never returns empty words. A test should show that titles matched before still match: all words of an alternative present, any one alternative enough, and a missing word rejecting the title.